Some word-wrapped labels in the settings and onboarding screens, including the speech engine summary under the engine pickers, are sized badly: their wrapped text can end up in a box of the wrong height or width and get cut off. Every wrapped label should get exactly the height its text needs at its width.

Right now the speech engine card builds `m_summary` as a plain QLabel with word wrap on, gives it the secondary text colour, and puts it under the pickers. QLabel probably measures wrapped text loosely for its size hint and height-for-width. The summary's text changes with the chosen engine and with the language, so some strings can come out a line short and clip. The same pattern appears across many screens, so I want one shared QLabel subclass that measures wrapped text properly, and every plain wrapped label uses it. `WrappedLabel` will derive from it too, keeping its extra fitting for layouts that never ask for height-for-width.

For the summary I'm using the base class rather than `WrappedLabel`. The card content is probably an ordinary box layout that already asks for height-for-width, so the extra fitting shouldn't be needed. I still need to check how that content is laid out. The new class is still a QLabel, so the `m_summary` member type, `setWordWrap`, the palette code and the rest of the setup can stay as they are. The header needs no change; the source file just needs the new include.

A test should set long and short summaries, in both languages, at a few card widths. It should confirm that the label's height matches the wrapped text's height at that width, with no clipped line and no large empty gap.